The sampling-rounds mode is behind the other run modes. It ignores the parent folder for output, so its files can land somewhere other than the directory actually opened. It cannot run as a set-up check that writes nothing. Its population is drawn from the same random stream as the replicates, so a separate population seed has no effect. It should behave like the continuous and data-file modes: same output location, a check-only exit, and a population reproducible from its own seed.

Today setupSamplingRounds builds the output names, checks memory, calls output.openDirectory, which returns nothing, then takes ex.filePrefix from names.filePath(). Now that RunOutput can place the directory inside a parent folder, openDirectory returns the real path. If I keep the old name, filePath() points at a bare relative directory and the files miss the opened one. So names becomes non-const and I assign the returned path to names.directory before computing the prefix. The data-file road already does this.

Next, runSamplingRounds calls output.planFiles(config.numfiles). The other roads now describe their files to startFiles and stop when it returns false, which a check-only run probably does. I give RoundsExperiment a files record. It holds the prefix, a ".txt" suffix, and the numbered range from shift+1 to shift+numfiles, computed as 64-bit so a large shift cannot overflow int. It also lists the run-level table, prefix plus ".txt". runSamplingRounds then returns early when startFiles refuses, before any replicate is simulated. Setup, including the memory check, still runs, and that is the point of a check. The early return also skips the accumulators' use, so nothing is half-written.

For the population, I draw it through a PopulationRandom built from run.populationSeed and the main rng. It probably falls back to the main stream when no seed is given, so default runs stay as they are. A test should check three things. The rounds files appear under a given parent folder. A check-only run creates no files. Two runs with the same population seed but different run seeds get the same population.